The rule that picks a readable text colour for a label lives inside the workbench module, so other code cannot share it. Next to it sits an older, cruder helper: it swaps only black and "no colour" for white and ignores the background. The rule should sit with the shared colour model, and the old helper should go.

Today `showReadout` calls `workbench::legibleOn(readoutLabel->backColor(), readout.colour)`. That call keeps the picked colour when it reads well on the label and otherwise replaces it. It then restyles the label only when the foreground actually differs, because restyling is costly and the readout is written every frame. The contrast maths is general colour science, not workbench logic. I am moving the rule into the optics colour model, beside `contrastRatio`, under a name that says what it returns. The stale `legibleColour` helper is background-blind, so I am dropping it rather than keeping two answers to one question.

The new function takes the colour first and the background second. Both arguments are `Colour`, so a swapped call would still compile. I have to check the call site carefully. The "no colour" values below 1 that the old helper handled, and the -1 that `stripColour` returns outside a strip, still need a look to make sure the new rule copes with them. The existing tests move with the code and get renamed. They still check the WCAG figures and confirm every shown colour reaches at least 3.0 contrast on its background. The workbench tests change `workbench::contrastRatio` to the optics version.